In the new-client window, clicking OK a second time while the "添加成功！" notice is still showing stores the same client again, which creates a duplicate record. A click that arrives during that notice should be ignored, so each save stores the client exactly once.

Right now cmdOK_Click validates the phone box, stores the client, and then calls FlashMessage with a 0.6 time before ReloadClientList. The QPointer guard after those calls suggests the notice runs a local event loop while it shows. The text boxes are only cleared after that returns, so a click that lands while the notice is up goes back into cmdOK_Click with the same text still in the boxes. That stores the client a second time. Clearing the boxes earlier would not help: the second click would then save an empty client, which the code accepts as a valid record.

I'll add a private bool m_saving to the class. It is set just before FlashMessage, checked at the top of cmdOK_Click so a repeat click returns at once, and reset once the guard confirms the window still exists. If the window is gone, the flag no longer matters. Disabling cmdOK would be another route, but a plain flag also covers Enter and keyboard activation without any focus or default-button side effects. The test queues a click with a zero-delay QTimer so it runs inside the notice's loop, then checks that the count of rows for that name is 1. It also confirms that a later ordinary click still saves.